A proxy's DVCPRO HD frames should depend only on the proxy's own earlier frames. Today they can pick up band quantiser numbers and 720-line channel-pair turns left by other encoding jobs. Proxies should come out byte-for-byte the same whatever else is encoding, and should start fresh each run.

Right now ProxyPipeline::WriteFrames calls the free encodeHD for each frame and passes int(j) as the frame counter. The carried state behind encodeHD (the quantiser numbers each band keeps from frame to frame, the guesses of where the next frame's pieces start, and the channel-pair turns) is not owned by the proxy. So a compress session or export running beside the proxy, or an earlier job on the same thread, changes the proxy's output. The engine-restart trick the tests used to reset bands is no help inside a live pipeline.

I'll give the pipeline its own HDFrameEncoder member, m_hdEncoder, and call its Encode. Its first frame then starts from quantiser number 1 on channels 0-1, and later frames follow only from this proxy's frames. I'm not relying on encodeHD's per-thread state, because the proxy's frames may probably come from more than one thread. The encoder tracks channel turns itself, so the frame counter and the reserved argument go away. Encode can also fail when its memory can't be had or a part of the frame can't be coded, and the existing Fail path already covers that. The header needs the new member. A test should encode a proxy alone and again while another HD job encodes, and expect identical bytes.